When a trace is converted to several formats at once, one of them MF4, on a machine with few cores, the reading thread sits idle whenever it waits for the writer thread. Meanwhile MF4 compression runs on a worker thread that only competes with both. Conversion should use that waiting time instead and finish faster.

Today TraceFanOut creates a record pipeline when some writer wants its own thread, and feed_writers runs write_record on the pipeline's consumer thread. When the producer gets ahead, the pipeline's hand_over and drain block on the condition variable and do nothing useful. At the same time Mdf4Writer may start its own compression worker. On two cores or fewer that third thread only takes turns with the other two.

The pipeline now accepts a helper callback that it calls while waiting. I pass a static help_writers that asks each writer's help() to do one piece of deferred work and reports whether any writer did something. This keeps the fan-out generic and lets TraceWriter's default help() return false. I tell the writers with expect_help() only once the pipeline really exists. Without a pipeline nobody will ever call help(), and a writer that gave up its worker would stall. Writers are asked to help one at a time on a single thread, which matches help()'s one-caller rule. A test should check that a waiting producer does the helper's work on its own thread, that records still arrive complete and in order, and that progress the consumer makes while the helper runs is not missed.